Restoring a backup can only be started from the restore command, which always opens a folder chooser to find the backup file. The command-line program already knows the path of the backup file it wants to restore, but it has no way to hand that path over. It needs to restore a named backup file while keeping the same refusals as the interactive command: no document, or past data in use. It must also ask the same confirmation question, defaulting to No, and then take the same save-then-restore steps, so that both routes behave alike.

Today RunRestore does everything in one body. It first refuses when there is no document (kNoDocument) or when IsPastData is true. It then asks the long Yes/No question with Answer::No as the default. Next it opens ChooseFolder, checks that the folder holds a backup file, and finally saves and calls RestoreFrom on the path it found. The only entry point is therefore tied to the folder chooser. RestoreFrom is public, but it skips both the checks and the question, so calling it directly from the command-line program would lose the guard and the warning about losing current data.

I'll split the body into two private helpers. ConfirmRestore holds the refusals and the question and returns true only when the answer is Yes. SaveAndRestore holds the part after the folder is known: the SaveMLV(true) step under WaitScope, then RestoreFrom. The existing RunRestore keeps its order: confirm, choose the folder, find the file or report "指定されたフォルダにはバックアップファイルがありません。", then save and restore. A new RunRestore overload that takes a backupPath runs the confirmation and then the save and restore, short-circuiting if the confirmation fails. I prefer this to copying the checks into the command-line code, because the message text and the No default would then live in two places and drift apart.

The question text still tells the user to pick a folder after clicking Yes. For the path overload that wording is slightly off, but I'll leave the text unchanged to keep one message. The header needs the overload and the two private declarations.

Tests should pin down several things. The overload must refuse without prompting when there is no document or past data is in use. Answering No must leave the data untouched and return false. Answering Yes must restore from the given path without ever calling ChooseFolder. The folder-based command must behave exactly as before.